The BOM's component attributes and user fields are plain vectors of small structs. Every caller has to scan them by hand, compare tags itself, and write raw Tag/Value members. Each piece of code that touches them keeps its own lookup and equality logic. The ordering-code helper should work through the BOM's proper list interface for lookup, reading, updating and appending of attributes, and still keep its current behaviour.

Right now FindComponentAttribute loops over bom.fComponentAttributeList and matches tags with SameTextAscii. AttributesToBOM then reads and writes a->Value directly. Both AttributesToBOM and AttributesToSymbol append new entries with push_back({tag, value}). The BOM side is turning fComponentAttributeList and fUserFields into list objects. Those objects bring Clear, Assign, Compare, IndexOf, Items, AddWithData and ToStrings/FromStrings. The vector-style access here will no longer fit.

So in this file the lookup becomes IndexOf(tag). A negative index maps to nullptr, and otherwise it returns Items(i). The value goes through AttributeValue() and SetAttributeValue(), and appends go through AddWithData(tag, value). I keep the SameTextAscii comparison of values. A value that differs only in case is still left alone and does not count as a change.

I'm assuming IndexOf matches tags without regard to case, as the old loop did. That needs a check in the list class, because the tag keys come from kv.Key().substr(5) and may differ in case from stored tags. The tests should build lists through FromStrings/AddWithData and compare through ToStrings lines. They should pin down the order of appended tags and that the "attr_X" key is skipped. They should also check that updating CAVITY from c1 to C2 reports a change, and that a later case-only difference reports none and keeps "c2".